When the server refuses a message or sends a line the dialogue can't understand, the failure text quotes the server's reply. A reply that is very long, or that runs to many lines, ends up in the failure text as a huge block that nobody can read. The quote should be cut to a readable size: at most the first 10 lines and 600 characters, with each line break counting as one character, followed by "…" when anything is left out. Replies that fit stay whole, and a cut must never split a letter in half.

I'm looking at how `SmtpDialogue` builds its failure text when a reply is refused or garbled. Replies with no line break that grow too long are already handled: the 70,000-byte case ends in "Odgovor strežnika je predolg." without quoting anything. Anything shorter, though, is probably copied whole into `failure()`. A 5,000-character junk line stays under that limit, so it is parsed as a line and quoted after "Strežnik je poslal nerazumljiv odgovor: ". A multi-line 554 refusal with hundreds of lines is likewise joined with "\r\n" and quoted in full.

The fix is one rule for every place that quotes the reply: keep at most 10 lines and 600 characters, count each line break as one character even though "\r\n" is two in the text, and add "…" only when something is dropped. If the cut happens at the line limit, the ellipsis goes on its own line after "\r\n". If it happens inside a line, it follows straight on. I want this in one shared helper rather than a separate trim in the refusal path and in the garbled-line path. The garbled-line test expects exactly the first 600 'x' and then "…", the same budget, so the two have to agree.

The boundaries need care. Exactly ten lines, or a single line of exactly 600 characters ("554 " plus 596), must come back untouched with no ellipsis. One more line, or one more character, tips it over. For the mixed case I build lines of exactly 100 characters. Five of them plus four breaks come to 504, the fifth break makes 505, and 95 characters of the sixth bring it to 600. That checks that breaks are counted once and that the character cut happens mid-line. The 1,501-line reply also checks that the dialogue still reads the whole reply to its final "554 " line and ends in `Failed`, not just the quote.

Counting happens in QString units, so a character outside the Basic Multilingual Plane takes two. With "554 " plus 595 'x' we are at 599, and a grinning-face emoji would need positions 600 and 601. A naive cut would leave a lone high surrogate. The rule has to step back and drop the whole character, so the expected text ends with 595 'x' and then "…". Counting by code points would have kept the emoji, so this also fixes the unit the limit is counted in.

The tests pin down all of these rows through the public `receive`, `state` and `failure` calls, with the reply sent as a single chunk. I also add the 5,000-character row to the existing garbled-reply data, so both messages are covered by the same limit.